When the check-parameters dialog opens on a freshly installed database, OK fails. The installed fast and slow speeds (2.4 and 0.3) are stored as display numbers, not N/s. On a kN side they come out far below the smallest speed the dialog accepts, and a user is blocked by values nobody set. Loading should offer a usable speed instead, and leave genuinely usable stored speeds as they are.

Today `TCheckParams::Load` reads the fast and slow speeds with `ReadNumSingle` and hands them straight to the dialog, falling back to 0 only when a read fails. With a coefficient such as 1000 for kN, a stored 2.4 shows as 0.0024, under the dialog's minimum of 0.1, so OK rejects it. I fix this where the values are loaded rather than relaxing the dialog's check or rewriting the database. A speed is kept if `stored / FCoe` is at least 0.1, with a small tolerance for float rounding. Otherwise I format the stored number to one decimal. If that text is one of the family's `FastList`/`SlowList` choices, I use that choice times `FCoe`; if not, I use the list's first entry.

The test should pin down several cases. On the kN side, 2.4 and 0.3 become 2400 and 300. On the flexure side, 2.4 and 0.3 stay as they are because they already pass in N/s. A flexure 0.04 becomes the list's first entry, 30. A usable 5000 on the other side is untouched. The window test that drives OK with bad input probably needs its invalid text moved to `ComboBox1`; that still needs a look.